When "Save to File…" in the share sheet has no chooser, exports land in $HOME/Documents, even when the app runs with --data-dir. The user is never told whether the save worked or where the file went. Exports should follow the data folder, and every save should report its outcome visibly.

Today the sheet's file-saving code picks a folder with documentsFolder(). That function reads HOME, falls back to the temp directory, and uses base/Documents only if it exists. It ignores Paths, so an app started with --data-dir still writes exports into the real home. The outcome then goes only to kit::print, which a desktop user probably never sees. The zenity chooser also gets a bare filename, so its starting folder is left to zenity.

I want a Paths::documentsDir() alongside picturesDir(). Under the override it is o/Documents. Otherwise it reads XDG_DOCUMENTS_DIR, which means generalising the user-dirs.dirs reader so it takes a variable name. Export then prefers that folder, creating it when an override is set, and falls back to home. I'll make the no-chooser path public as fallbackSavePath so tests can call it. It should keep the existing timestamp suffix when the name is taken, and it must keep the extension. I'll add setNoticePresenter so the app can install its toast. Failures should also go through kit::warn. Tests should check the exact "Saved to PATH" and "Could not save PATH: " texts, that the fallback path sits under the data dir's Documents, and that a second save does not overwrite the first.